The word "share" means too many things in this code. It is a system's slice of kPageTableBytes, the variance shares, a replicate's fraction of the mass, and more. In the function that picks a page's form, the per-system byte allowance reads as if it were one of the variance shares. The name should say plainly that it is a byte limit, so readers stop mixing the concepts. Behaviour must stay exactly the same.

choosePageForm gives up on full tables once tableBytes passes kPageTableBytes. It then splits kPageTableBytes evenly over the drawn systems into a local called `share` and passes that to keptTables. keptTables walks a system's unknowns from worst to best and keeps full tables while the running cost stays within `share`, but the worst unknown always keeps its tables: it breaks only when `next > share && used > 0`. The problem is only the name. "Share" is already the word for the variance shares (sharesJson, UnknownShares) and for the part of a position's mass, so a byte limit under that name is confusing. I rename the parameter, the local and the comment above keptTables to `budget`. It is an amount a system may spend, which is exactly how the loop uses it.

The comparison, the integer division and the always-keep-the-worst rule stay as they are. The page-form documentation elsewhere should also stop calling this a system's "share" of kPageTableBytes, and the replicate-error wording about the mass's share is being made consistent in the same spirit. Existing tests of the page form should pass untouched. If one is missing, a test should pin down that an oversized system still keeps its single worst unknown in full, and that the split budget decides how many more it keeps.